A bench run in a simulated shift still touches the real machine: records carry the real process id, and leftovers from a dead process are judged by asking the real system whether that process is alive. It also cannot simulate the line database going away. We also have no measure of how long boards wait for a serial number, or how long a passed board waits for its label to print, so a shift under load cannot show where it stalls. Benches should take all of this from their surroundings and report the longest waits.

Today Bench reads its clock, line source, offload mode and printer link from surroundings_, but it passes RecordKeeper only the runner, journal and line database name. startingRecord then stamps record.pid with ::getpid(), and journal_.closeLeftovers() decides on its own which running jobs belong to a dead process. A simulated shift therefore mixes a fake clock with the real process, and cannot fake a crashed earlier run or a line that drops out. I want Surroundings to carry the process id, a way to ask whether a process is alive, and an optional hook for the line being away. Because RecordKeeper and the journal code need it too, the struct has to leave the bench header and live somewhere both can include.

RecordKeeper gets a const Surroundings& and keeps it as around_, and startingRecord takes the surroundings rather than a Clock. That keeps the pid and the start time coming from one source. I prefer it to passing a pid and a liveness function one by one, because the bench already owns surroundings_ and outlives its keepers, so a reference is enough. I pass surroundings_.processAlive to closeLeftovers, and I give the thread lineAway only when one is set, so a real station keeps its default behaviour.

With Offload::OnClock the waiting work runs on the simulated clock and not on a thread of its own. Opening a second connection to the same journal there seems pointless, and probably racy under a fake clock. So the records thread and the LabelPrinter get the bench's own journal_ in that mode, the LabelPrinter nullptr otherwise, which leaves the OwnThread path as it is.

For the waits, serialTaken takes the Millis a board waited and keeps the maximum in longestSerialWait_. Labels need an entry per bring-up. printLabel records clock().now() in labelAsked_, and labelFinished measures with tickDiff and then erases the entry. A "held" answer is not an end, so I leave the entry in place until a final state arrives. Because emplace does not overwrite, a bring-up asked for twice is measured from its first ask, which is the wait the operator actually sees. An answer with no ask on record is skipped. Both maxima start at 0 and are read through accessors.

Callers of serialTaken now have to pass the wait, and anything that builds a RecordKeeper has to pass surroundings. Tests should cover several things. A record's pid should come from the surroundings. closeLeftovers should close only the jobs whose process the fake reports dead. The longest serial wait should be the maximum over several takes. A label that is held and later printed should count from its first ask to the final answer, with nothing counted at the hold.